A process that holds a wakeup hub and then forks hands its hub to the child with every subscriber from the parent still in it. Those subscribers belong to workers whose threads stayed in the parent, so in the child they will never drain anything. Yet the child's hub reports that it has subscribers and offers each hint to those dead receivers. After a fork, the child's hub should begin with no subscribers and serve only the ones the child itself adds. The parent's hub must keep serving the parent's subscribers as before.

Today `WakeupHub` holds one mutex and a vector of `HintSender`s, and `subscribe`, `note_listening`, `has_subscribers` and `publish` lock that mutex, and all but `has_subscribers` walk the vector. fork() copies all of it. A child therefore sees the parent's senders as live. Their receivers are not dropped in the child, so `receiver_gone` never clears them out. `publish` keeps filling their queues, and `has_subscribers` reports true even though no thread in the child will ever read. The inherited mutex is also a copy of whatever state it was in at the moment of the fork.

I want the mutex and the list to be per process. The project already has a `PerProcess` wrapper in core/base/per_process.hpp, so I'll move `mu` and `live` into a small `Subscribers` struct held as `mutable PerProcess<Subscribers>`. Each method then calls `get()` and works on that instance. I'm assuming `get()` hands the child a fresh, default-built struct: an empty list and an unlocked mutex. I should check that it behaves that way. Clearing the list in a pthread_atfork handler would also work, but it would be hand-written for this one class and would leave the inherited mutex to be dealt with separately. `capacity_` stays a plain member because it should carry over.

The class comment should say that a forked child starts with no subscribers. A test should subscribe in the parent and then fork. In the child it should check that `has_subscribers` is false, that a new subscriber gets a published hint, and that the parent's receiver is still empty. The child reports these through its exit bits. Back in the parent, a publish should still reach the parent's receiver.